When saving a file that another program has changed or removed since it was loaded, the overwrite confirmation does not default to a safe answer. If the user presses Enter at that prompt, the other program's version should be kept rather than overwritten, so that a reflexive keypress cannot destroy someone else's edits.

TfMain::ConfirmOverwriteChanged builds either a "File removed" or a "File changed" warning and calls Dialogs::messageBox with Kind::Warning and Buttons::YesNo. It returns true only when the answer is Yes. Nothing tells the dialog which button Enter should choose, so the default is whatever messageBox falls back to, and that may be Yes. For a destructive overwrite that is the wrong way round. I am passing Dialogs::Answer::No as the default button, since messageBox apparently accepts that argument. A short comment will note that Enter keeps the other program's version. I prefer this to rewording the question or swapping the button set, because the Yes/No meaning and the return check stay exactly as they are. The same default covers the removed-file case too, since both wordings go through one call.

The existing test that scripts this second question should pin the default. It should assert that the recorded question has a default button and that the default is Answer::No. It should keep checking both the overwrite and no-overwrite outcomes.